Pasting into the playlist fails for much of what users copy on Linux. Text whose lines end with a bare LF yields no entries, and files copied in a file manager arrive as "file:" URIs rather than paths. Paste should accept both, and skip blank lines.

Today clipboardEntries only counts pieces ended by CR LF, which is the form the player itself writes when copying. Text from a Linux editor, which ends lines with LF alone, usually has no CR LF at all, so nothing is inserted. A stray CR or LF only splits a piece, and only empty parts are dropped. So a line of spaces or tabs probably becomes an entry. A file manager's copy gives "file:///m/My%20Song.mp3", which would become a literal, unplayable entry.

I want LF, CR LF and a lone CR all to end a line. Text after the last line end stays ignored, as before. Lines of only spaces or tabs are no entries. For "file:" lines I will reuse the file URI reading that the playlist parsers and OpenPath will share, so percent-escapes and a "localhost" host decode the same way everywhere. Tests should pin LF-only text, an unterminated tail, blank and whitespace lines, and both URI forms.